Every benchmark copies the same four lines to set up the DEMO company's 2026 store in its temporary root: setting the root, pointing the Tarn alias, opening the database and attaching it. That startup should live in one place, so that a change to how the demo company opens is made once and not in every benchmark.

Today the invoice-register benchmark's main sets the store root to the temporary dir. It points the Tarn alias at companyYearDir for DEMO/2026, calls Db::open(true), and then attaches Tarn with create set to true. The same sequence is repeated across the other benchmarks: payments, numbering, the KSeF month, the product search, standing orders, the reports and others. One of them also runs it when it reopens a kept demo week. I want a single shared helper, bench::openDemoCompany(root), declared in a demo_root.h header that the benchmarks already have on their include path. It sits beside the existing openMediumDemo, which fits the bench namespace.

The helper has to keep the exact order and the true flags, so each benchmark starts from the same store state as before. It takes the root path rather than making its own temp dir, because the callers own the lifetime of their QTemporaryDir, and one caller passes a kept root instead. The store includes in each benchmark probably stay, since the transaction and prepare calls still use them. The existing figures and limits are the check: each benchmark should still seed its data and pass as it did.